When the note editor's web view has focus, Ctrl shortcuts such as save, switching to the note view, inserting a link and find do nothing, because the embedded web engine takes every Ctrl key. Ctrl+PageUp and Ctrl+PageDown are swallowed the same way. The normal editing keys (select all, bold, italic, underline, copy, cut, paste, undo, redo) should keep working inside the page. All other Ctrl shortcuts should reach the application menus as they do elsewhere.

Today CNoteEditView::eventFilter handles KeyPress, where it special-cases paste in HTML mode, but it does nothing with ShortcutOverride. The web engine answers ShortcutOverride by accepting almost any Ctrl combination, so Qt never passes these keys to the QActions in the menus. I plan to catch ShortcutOverride in the same filter, ignore the event, and return true, so the key goes on to the shortcut system. I will do this for Ctrl with any letter except A, B, C, I, U, V, X, Y and Z, and for Ctrl+PageUp and Ctrl+PageDown. I am using a small allowlist of page keys instead of listing every menu shortcut, so new menu entries work without touching this code.

On edge cases: I strip KeypadModifier so keypad variants behave the same, and I leave anything with Alt alone, because Ctrl+Alt is AltGr on some layouts and is used to type characters. Shift is not checked, so Ctrl+Shift+Z for redo still stays with the page. A test should confirm that Ctrl+S reaches the save action while the web view has focus, and that Ctrl+B still makes text bold in the page.